The atomic file writer is moving out of the storage area into its own file-I/O home, and its byte-range parameter is changing type. The platform-level helper that replaces a file's contents has to follow that move so it keeps building and writing files atomically.

Today ReplaceFileContents includes "storage/AtomicFile.h". It wraps the string_view's bytes in a ByteView and hands them to WriteFileAtomically with WriteDevice::Default(), passing the error pointer through. The header now lives at "fileio/AtomicFile.h", so the include must point there. I also want the call to pass a std::span<const std::uint8_t> over the same data and size. That is probably what the relocated function takes now, and it avoids making a lower-level platform file depend on the storage ByteView type. The reinterpret_cast to const std::uint8_t* stays, so the span covers exactly bytes.size() bytes. An empty string_view should still produce an empty span and an empty file.

Other callers are moving their includes the same way. CorvanePDB and FormPDB are switching to "fileio/AtomicFile.h" as well. I still need to check that nothing else includes the old path. A test should write known contents through ReplaceFileContents, including the empty case, and read them back byte for byte. It should also confirm that a failure fills the error string.